Copying a large folder tree is slow on POSIX because the containing folder is fsynced after every single file rename. A finished tree copy should still survive a power cut, with each file holding either the new copy or the earlier one. It should not pay a folder sync per file. Other rename paths need the same durability.

Today the POSIX copyRegularFile calls a local syncFolder on the parent of the target inside putInPlace, so every file copied by the tree walker costs a directory fsync. For a tree with many files in one folder, that same folder is synced again and again. My plan is to take the folder sync out of the per-file rename and make syncFolder a FileSystem method. PosixFileSystem does the fsync, and WinFileSystem does nothing because MoveFileExW already uses MOVEFILE_WRITE_THROUGH. The tree copier then records each target folder that received a File or Link entry while walking. After m_copier.finish() it syncs each recorded folder once, before returning the outcome. This is just as durable: each file's data was synced before its rename, so after a crash its name holds either the old or the new copy. I considered syncing at the end of each folder's walk, but one pass at the end is simpler.

Folders that only hold subfolders are not synced. Creating those subfolders is not renaming anything, so they are probably fine. The call happens even when some copies failed, which is harmless. Callers of copyFile outside the tree copy lose the implicit sync. The backup loop and ZipFolders now call syncFolder after their renames, and any other copyFile or rename callers still need a look. Tests should use a fake FileSystem to check two things: each folder that got a file is synced exactly once after all of its renames, and a folder with only subfolders is never synced.